The sources are formatted inconsistently. Some files wrap long calls, conditions and signatures much earlier than they need to, while others put several statements on one line or leave lines running well past the rest. This makes reviews noisy, because any edit near such code tends to reflow unrelated lines. I want the whole tree reformatted in one pass to a single agreed style, with no change to behaviour, so that later changes only show real edits. The browser-launching file is part of that pass, along with the dialog, tests and helper sources.

The browser helper works, but its layout does not match the style used elsewhere. In MakeSafeAddress the character test in the loop breaks after the `'|'` comparison. The CreateProcessA call in RunHtmlCommand wraps its last argument onto a second line. The OpenInBrowser signature and its `mustExist` condition are each split across two lines. GetDefaultBrowser splits both the ReadDefaultValue call and the following `if`. All of these splits happen well before a wider limit would require them, so the file was probably formatted with a narrower column setting than the one the project now wants.

The cause is not a logic problem. The tree has drifted between formatter settings and hand formatting. The related sources show the other side of the same drift. Some dialog code crams `if`/`else` bodies and brace blocks onto single lines. Some one-line function bodies exist. Some lines in the Wow64 helper run longer than the new limit allows. I want one formatter configuration applied everywhere. That means a wider column limit, case labels with short bodies kept on one line, `if`/`else` pairs always split, and function bodies never collapsed. Hand-fixing only the files I happen to touch would leave the inconsistency in place and bring the noise back on the next edit.

For this file, the new rules mostly join lines. The character-class condition still needs two lines, but the break moves so that `'^'` sits on the first line and only the backtick check wraps. The CreateProcessA call, the OpenInBrowser signature, the `mustExist` test and the single-statement `if` in GetDefaultBrowser each fit on one line. The ShellExecuteA call for a configured BrowserProgram goes the other way. The call no longer lines up after `reinterpret_cast<INT_PTR>(`. Instead it breaks right after the open parenthesis and puts the whole call on one indented line, which matches the shape of the existing `else` branch.

I have to be strict that nothing semantic moves. The comparisons in MakeSafeAddress must keep the same operands and order: `c <= 0x20`, `c >= 0x7F`, and the quote, backslash, angle, pipe, caret and backtick checks. The `if (!CreateProcessA(...)) return 0;` must still govern only that return. In GetDefaultBrowser, the HKEY_CURRENT_USER path string and the `"Progid"` value name must stay the same tokens, with the fallback to the `http` command unchanged. Because the formatter only moves whitespace, the token stream stays the same. I will still look at each reflowed condition, since a misplaced edit during a mass reformat is easy to miss.

Other files need the same treatment in the same pass: the smoke test's EnumWindows lambda, the CDialog switch and OnCommand, the HTTP stream test tables, the bid-group sort comparator and the redirection helper. The formatter configuration itself probably needs updating too, so that running it again produces this layout and nothing else. That is worth confirming before I commit to the result.

For verification, the existing unit and smoke tests should pass unchanged, since behaviour does not change. The more useful check is that running the formatter over the tree after this pass produces no further edits. If the build has a format check step, it should be pointed at the new configuration so the tree cannot drift again.